The test sources do not compile cleanly. One import/store test mixes && and || in a condition without grouping, which compilers flag, and related test strings have escapes that may not mean what was meant. The tests should build without such warnings and keep checking the same things.

In ImportedLinesComeBackAfterStoringAndLoading, the loop over columns picks numeric comparison when the column lies between ColCmpRate and ColScOther or equals ColTotCmp. Because && binds tighter than ||, the current condition already means exactly that. The only issue is that it reads ambiguously and trips the compiler's parentheses warning. I am adding explicit grouping around the range check. This keeps behaviour identical, and is better than reordering the clauses or splitting the range into a helper, which would change more than the warning needs. The postal-code branch and the fallback branch stay as they are.

The same cleanup reaches the title-case test. There, a hex escape followed directly by a letter that is also a hex digit gets swallowed into the escape. Splitting the literal fixes that, and the expected strings keep their intended bytes. The test should still pass unchanged: the same columns are compared as decimals, and the same columns are compared as shown postal codes.